Right now the main window can only work with the data folder it was started in. Anyone who keeps several congregations, each in its own folder, has to quit and restart to switch between them. The window's context menu needs an entry "Datenordner wechseln…", placed directly above the About entry. It asks for another folder containing tdat9.bin, and cancelling leaves everything as it was. The chosen folder is loaded as it would be at start, including the password check, which the user may decline. If the password is refused, the old folder stays loaded. The new folder is remembered, and the window title names it.

Today OnInitDialog does all of the start-up in one long body. It reads the report period from the clock, attaches painters and handlers to the controls, sets up the context menu and the print commands, and resets the run flags and the language. It then allocates the table and calls LoadCongregationData with a lambda that calls CheckDataPassword(). After that it fills the list, reads the settings, and loads the layout. The folder is always environment_.dataFolder, and the password check always works against the table that is already loaded, so nothing can be reused for a second folder.

I plan to split OnInitDialog into named steps and keep their order: ReadReportPeriod, AttachControls, ResetRunState, LoadFolderData, ShowFolderData, ReadSettingsAtStart, LoadFolderLayout and ConnectHandlers. A folder change can then reuse the loading steps instead of a copy drifting away from the start path. LoadFolderData takes the folder and a target CongregationData. That target matters: when the password is refused, the old data has to stay untouched. So the new folder should go into a separate CongregationData and only replace the current one once it is accepted. LoadFolderData returns kLoaded, kRefused or kNoMemory rather than a bool, because "no memory" and "refused" lead to different outcomes. OnInitDialog still sets passwordFailed only on kRefused. On a refusal it releases the table and ends the dialog with kIdCancel, as it did before.

The password check needs an overload that takes the table and an atFolderChange flag. At start the dialog behaves as before. At a change it stands over the window and must show "Abbrechen", which the test checks with IsShown(kIdCancel). The existing no-argument CheckDataPassword stays for the loaded table.

ChangeDataFolder opens the chooser in the current folder. A cancel returns without writing anything, so morvind.INI must not appear. A folder without tdat9.bin brings up the existing "liegt keine tdat9.bin" message and the chooser opens again in the folder just tried. Before loading, the layout edited so far is saved into the folder being left. On success, the list is refilled with all publishers, dropping any filter such as the pioneer view, and the layout of the current card version is read from the new folder. The settings stay as they are, the folder is remembered, and titleFolder_ keeps it for UpdateTitle. DataFolderPath gives the absolute path, because the files may be opened by bare name relative to the working directory. The action's trigger is guarded by !HasEnded(), in the same way the print commands are.

For testing, FillContextMenu is exposed so the order of the entries can be checked, with the change entry just before About, and ChangeFolderAction so it can be triggered. The test should cover the following: cancelling the chooser changes nothing; an empty folder is rejected with the message; a declined password keeps the old folder and title while the layout edited so far is saved into it; and a second attempt with the correct password loads "zweite", with its own layout value (kNameX "3.33") and an updated title.